When the map's tile address is refused, the notice that it was refused should reach whoever listens for it. At present it is sent from a zero-delay timer fired in the constructor, so it can arrive before the map starts or before anything is connected. It should be sent reliably once the map starts.

In the constructor of CMapDlgWrap, a refused tile address writes a message to stderr. It then schedules tileUrlRefused through QTimer::singleShot(0, ...). The signal goes out on the next event loop turn. That turn has nothing to do with whether the caller has connected yet or whether the map page is ever loaded. A listener that connects late misses the signal. One that never starts the map still gets it. Start() is the point where the page is loaded, with an empty origin when tiles_.ok is false. That makes it the natural moment to report the refusal.

So I drop the deferred emit from the constructor and emit tileUrlRefused(tileUrlError()) in Start(), just before LoadMapPage. The started_ guard already means the signal fires at most once. The stderr message stays where it is. A test should connect to tileUrlRefused before calling Start() with a refused address and expect exactly one emission. Callers that relied on getting the signal without calling Start() probably need a look.